The help's topics often say "(see Strategies)" or "(see Stay rules)" to point at another topic or at a section, but the help window shows these as plain text. Only "topic 12" and "Table Tight 1" style references become links. A reader has to find the named place by hand in the contents. Each "(see …)" whose title the help actually has should become a link. It should go to the topic of that title, or else to the section with that heading, looking in the current topic first. A title the help lacks, such as "(see above)", should stay plain.

Today a help link names a topic plus at most a table. HelpTarget carries a `table` string, and HelpLinkAddress puts it in the URL fragment. TableEntry finds a table among a topic's entries by its caption name. ShownTopicMarkdown links "topic N" and "Table X N" references through a regex built from the table names, and leaves code spans, existing links and a table's own caption alone. Nothing recognises "(see Title)", and a link cannot point at a section heading at all.

The cause is that a target can only name a table. So first I generalise it: the field becomes `entry`, meaning a table's name or a section's heading, and TableEntry becomes NamedEntry. NamedEntry returns the index of the first entry with that title, whatever its kind. The entries list already holds sections and tables with their titles, so lookup by title works for both without needing the kind. The fragment stays the same string, so the address format does not change, only what it can name. Whatever resolves the fragment into a scroll position probably needs a look, since it called TableEntry and now has to call NamedEntry.

For resolution I add a seen(title, context) on Targets. A topic whose title matches wins. After that comes a section or table of that heading in the current topic, and after that the first topic holding such an entry. A topic title wins because "(see Strategies)" most naturally means the whole topic. Checking this topic first keeps a local "(see Traits)" from jumping to some other topic's Traits. If nothing matches I return nullopt, and the existing link() helper then leaves the text plain. That is how "(see above)" survives.

Matching is done in a separate pass, linkSeen, instead of being folded into the references regex. The references regex is keyword plus numbers, while "(see …)" is free text inside parentheses, and a combined pattern would be hard to read. The pattern excludes parentheses, brackets and backticks from the captured title, so it won't swallow a link or a code span. I simplify the captured title before lookup so that extra spaces don't defeat it. The pass runs on the line after the caption, so a caption keeps its own name. It runs before the kept/references loop, and its output is markdown links, which the `kept` pattern then protects from being relinked. linkLine therefore takes the context, and its line argument goes by value.

One edge case: "Intro, see topic 12 (see Traits)" must get both links, the topic reference and the seen link. Linking the seen part first and then letting references run on the untouched text between kept spans handles that. A title containing a table name plus number would become a seen link and then be kept, which is acceptable. Only the text inside the parentheses becomes the link, so the "(see " and ")" around it stay as they were.

The tests need the fixture to contain "(see Traits)" in topic 7, and a line in topic 12 with "(see Strategies)", "(see Stay rules)" and "(see above)". They should pin down that Strategies links to topic 7 with no entry, because the topic title wins. Stay rules should link to topic 7's section, found from topic 12 by the fallback across topics, and "above" should stay plain. Traits should get a same-topic section link right after the topic 12 link. NamedEntry should give 6 for "Stay rules" and 5 for "Table Weak hands 1", and nothing for a missing table.